The tool prints everything only when a command finishes. The planned long-running "record" command, left to log measurements beside a spring, has to show each row on standard output as it arrives. Without that, its output stays invisible until it stops, which may be never.

Right now main runs tool_main with a Ttool_output, and only after it returns does it write io.out to stdout and io.err to stderr. That works for the batch subcommands like convert and decode, which finish quickly. The record command is different: it can run forever, with --count defaulting to 0, and its help promises that each row is printed on standard output. With today's code nothing would appear until exit, and io.out would keep growing the whole time.

I'll add a flush hook to Ttool_output that the command can call. In main, a show function writes out and err to their streams, flushes stdout so piped output isn't held in a buffer, and clears both strings. main calls show once more at exit to catch any leftovers. I'm not having commands write to stdout directly, because Ttool_output is what keeps subcommands testable. The Tool.h side, where the member is declared, still needs to be added, and the record loop has to call it after each row. A test should check that output passed to flush isn't printed a second time at exit.